Ticking the "Capture to file" box (sent to the FTP despool feeder as SIGUSR1) sometimes does nothing: the next file goes to the engine as usual instead of being kept in the spool folder. A capture request should keep exactly the next arriving file, then let later files pass through normally. Operators rely on this to grab a sample job.

In the ServeFeeder loop, each pass copies flags.capture into FtpCapture, runs FtpDespoolPoll(), and then clears flags.capture whenever FtpCapture is false. If the signal lands after that copy, for example while the poll is running (probably where the loop spends most of its time), FtpCapture is still false and the loop wipes out the request before the next pass can see it. flags.interactive has the same problem: any poll that returns true clears it, even if the box was not set when the pass began. To fix this, I take one snapshot of both flags at the top of the pass and clear each flag only if it was set in that snapshot and the job actually used it (for capture, FtpCapture has dropped back to false). A request that arrives mid-pass then survives to the next pass.

The test starts the feeder against a local FTP server and waits for the watch-list log line. It then sends SIGUSR1 and drops x.txt, expecting the "Capture to file complete" message and the file kept in the spool with its contents unchanged. Next it drops y.txt and expects exactly one engine call carrying that data, which shows the capture applied to one file only.